Some lines in the article list sorting code and its helpers run past the project's line-length limit, and one test file lists its includes out of order. The code should be brought back in line with the formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In ArticleListModel::sortRows, the condition that decides whether to use the cached catalog ranks sits on one long line. It combines !dependsOnOrders(rowKind, sortedBy) with a check on whether ranks is non-empty or numbers.size() exceeds articles->size() / 16. The same kind of overlong line appears in the less lambda inside rankTexts. I want to wrap these the way the formatter would: break the sortRows condition after the && and put the lambda body on its own lines. The logic stays exactly as it is, including the parentheses around the || part, so precedence is unchanged.

The test file includes catalogview/articleitem.h ahead of catalog/sortkeys.h. I want to move it after sortkeys.h so the includes sort by path. That is probably harmless, since each header should include what it needs, but the test build is where that would show up. No new test is needed. Passing the existing tests and running the formatter with no diff is enough, and other files that fail the formatter may still need a look.